The heap-failure test fixtures each build their own world: they create a lexicon and a bigram model, attach the sample blobs, open sessions, and each fixture carries its own copy of the code that turns a hypothesis into word ids, adds it, and reads back the filter result list. The same setup and reading code is repeated across several test files and the benchmark. I want one shared test-support world and shared helpers that these fixtures use. Attaching must be checked before any test runs, so that a blob that fails to attach stops the test at once instead of letting it continue.

Right now SessionHeap builds everything in its constructor. It calls samples::MakeWorldBlobs and creates a Lexicon and a BigramModel. It attaches the blobs using EXPECT_GE and EXPECT_EQ, and the destructor tears them down. NewSession passes model_, lexicon_ and the address blob to Vantir_Init. Ids looks up each text with Lexicon_FindId. Add wraps Vantir_AddRecogResult. Results calls Vantir_GetFilterResult twice: once with a null buffer to get the unit count, then again to fill the buffer. It then splits the zero-separated list into texts. TextIntakeHeap has almost the same constructor and the same Results body. The benchmark's TextWorld repeats the attach-and-init sequence a third time.

The real problem is the duplication, and with it the weak checks. An attach failure inside a constructor can only be an EXPECT, so the test goes on with a half-attached world. The results walk is subtle to copy correctly because the loop moves forward by the size of the last text plus one. Copies of it can drift apart. So I am moving the world into a support header, sample_world.h, which replaces sample_blobs.h, under a type called AttachedWorld. It owns the blobs, exposes an attached flag, and offers NewSession and Ids. Next to it go free helpers AddHypothesis and ListedTexts. The heap-refusal support header is also renamed from failing_heap.h to fake_heap.h. I still need to check that the renamed header keeps LiveHeapBlocks, ForEachHeapRefusal, ScopedHeapRefusal and HeapRequestRefused under those same names.

I also want the checks to run in SetUp, not the constructor, because only there can ASSERT_TRUE(world_.attached) stop the test. The world still does its attaching when it is constructed as a member. SetUp only looks at the outcome. TextIntakeHeap gets the same treatment. Its session moves into SetUp with ASSERT_NE, and the release moves into TearDown. There is one edge case here. If SetUp fails before a session is opened, TearDown calls Vantir_Release on a null session_. That is probably fine, since the old benchmark destructor also released a session that could be null. Still, I should confirm that Vantir_Release accepts null. TextIntakeHeap keeps its Results method as a thin wrapper so that its test bodies stay as they are.

In SessionHeap, Hypotheses uses world_.Ids and takes modelWords from world_.blobs. That means AttachedWorld has to expose the blobs under the member name blobs. The test bodies only change names: Add becomes AddHypothesis and Results becomes ListedTexts. The heap accounting around them does not change. Each iteration still compares LiveHeapBlocks to the baseline after the session is released. The world's own allocations happen before the baseline is taken, so they do not count. The refusal path still expects -10, the texts unchanged from before the refused call, and a successful retry.

For the benchmark, I am adding a small AttachedHandles base with Attach and Release. TextWorld inherits from it and names itself "text intake" so its Die messages stay meaningful. I am not merging the benchmark into AttachedWorld, because the benchmark builds its own synthetic blobs and reports failures through Die, while tests report through gtest. The layout test file also stops using samples::CopyBlob and uses a plain CopyBlob, so sample_world.h probably needs to provide that in the testing namespace.

No new behaviour is added, so the existing tests are the real check. The reference list from RefusedIntakeChangesNothingAndTheSessionGoesOn must still hold at least three entries. Every refusal point must still give back exactly the expected texts. No heap blocks may be left over.